The Base64 module only works on raw byte buffers. Callers that hold binary data as a hex string, or want decoded output as hex, have to size buffers, convert and check results themselves. We want simple string-level helpers: encode a hex string to Base64 text, and decode Base64 text back to a hex string.

Today the file exposes Base64Encode and Base64Decode over raw pointers with explicit capacities and an out-parameter for the written size. There are also sizing helpers, Base64EncodedSize and Base64DecodedSize (the latter also reports a pad count). Anyone holding a hex String has to do the whole buffer dance by hand. I'll add two thin wrappers that build on these primitives. Hex parsing and formatting will go through the existing helpers HexStrNeedBytes, HexStrToBytes and BytesToHexStr, which are probably declared in KXUtils.h, so that gets included. I'll use std::vector<uint8_t> as scratch storage.

For encoding, I preallocate the String at Base64EncodedSize and write into text.data(). If Base64Encode fails, I clear it and return an empty string. I should check whether the encoded size includes a terminator, because a trailing NUL would then be left inside the String. For decoding, I use the returned size, not the vector length, when producing hex, since padding can make the estimate too large. The return value of Base64Decode is ignored. On failure, size is probably left as 0 and the result is empty, but I should confirm that.

Both functions need declarations in the header. Tests should cover a round trip including 1- and 2-byte remainders and empty input, and check that the exact hex comes back with no trailing extra bytes.